Saving the score table does not always give back the same table on the next load. A line cut short because it was too long has no newline, so it runs into the following line and the slots shift. Saving and then loading should reproduce the table exactly.

The comment on load_scores says every slot holds a well-formed line, but that is not quite true. A line longer than its slot is cut to 19 characters with no newline. A line ended early by end of file or a nul byte does get a newline, except in the last slot. save_scores writes the ten lines out whole, so a slot without a newline merges with the next one in the file. Reading that file back shifts every later slot. I fix this in save_scores: each of the first nine lines gets a newline even when its slot lacks one. The alternative is forcing a newline on load, but that would cost one of the 19 characters. I also correct both comments, and the end-of-game save probably needs a check that it goes through the same path. A test should load a file with an overlong line, a nul-ended line and too few lines, then save, reload and compare the two tables.